When a folder is refused because another file system is mounted there, the message always says to "move it out of the game folder". That is vague or wrong for a mount at "Rollback" or "Packages/mods". The remedy should name the folder that actually holds the mount, so the user knows where to look.

Today FolderErrorText handles FolderChainError::MountPoint by appending a fixed "; unmount it or move it out of the game folder" to the error message. Launcher self-update now also refuses mounts at places like the "Rollback" folder, so the fixed wording becomes misleading. I derive the holder from the refused folder: its parent's filename, quoted with FormatQuotedPath from core/path_output.h. A mount at "Packages/mods" then points at "Packages", and one at "Rollback" points at the install folder.

I normalize the path lexically first and step past a trailing separator, so "Rollback/" still yields the right parent. If there is no parent name, as with a root or a bare relative name, I fall back to "; unmount it" rather than naming an empty folder. The uninstall test's expected refusal has to become a function of the folder, built from folder.parent_path().filename(), instead of one constant string.